The logon dialog is always in English. Its window title, field labels, buttons and placeholder stay English even when the user has picked Portuguese for the rest of the application. The built-in demo system is also listed under its English name only. The dialog should use the chosen language when it opens. In Portuguese, the demo system should appear under a Portuguese name and still count as the demo, both for logging on and in the remembered logon file. Otherwise a Portuguese session would store a name that English sessions fail to recognise.

Right now LogonDialog is built from a remember file and a trust file only. Every caption is a literal English string: the "SAP Logon" title, the "System", "Client", "User", "Password" and "Language" rows, "Choose...", the landscape placeholder and the keep-system checkbox. The dialog has no access to the language setting. That setting lives in AppState, and other parts of the shell already read it through Language and the Texts table. So the cause is simply that the dialog was never given the state.

I'll pass a const AppState& into the constructor and keep it as a reference member. I'll also add a small private text(TextId) helper so each caption comes from the shared text table. Reading the language once, when the dialog is constructed, is enough, because the dialog is short-lived and a new one is made for each logon. I'll say this in the header comment. Live retranslation like MainWindow::applyCaptions would be more machinery than this case needs. ConnectionFields builds its own rows into the same form, so it should receive a Language built from the state as well. LogonDialogPrompt creates the dialog, so it has to hold the state too and pass it along. Whatever constructs the prompt will need updating, and I still need to check where that happens.

The demo system is the delicate part. Its name works as an identifier: entered() returns it in LogonData.system, isDemo() compares against it, and remember() writes it to the ini file. If I only translated the combo item, a Portuguese user's logon would store "Sistema de demonstração (embutido)". An English session would then miss the demo, and isDemo() would fail. So the display name and the stored name have to be separate. I'll add demoName(), which gives the name shown on screen, and namesDemo(name), which accepts either the localized or the English name. entered() maps any name that means the demo back to LogonData::demoSystemName(), and fill() maps the stored English name to the displayed one.

There are edge cases to watch. A user on a Portuguese screen might type the English demo name by hand. That should still count as the demo, and the combo text should be left as typed. When the demo is chosen, the connection combo should sit at index 0, as it does in English. The English path has to stay exactly as it is: same item text, same remembered value.

The existing tests only need the new constructor argument, so the fixture gets a default AppState member. A new test should build a Portuguese state and fill the dialog from what it remembers. It should check that item 0 and the current text are the Portuguese name, that the connection index is 0, and that entered() returns the English demo name and isDemo() holds. Then it should remember, type the English name, and confirm it still reads as demo. After the dialog is gone, a default-language dialog should report the English name as remembered and show it as the current system text.

Texts needs new TextIds for every dialog caption, with both English and Portuguese entries. A Texts test that checks every id has both languages would probably catch any I miss.